Printing a quotation rebuilds the statistics table every time, even when nothing has changed since the last print. With larger quotations a repeat print is therefore much slower than it needs to be. A second print of an unchanged quotation should reuse the table as the first print left it. It must still be rebuilt after any of these: a change to the lines or the tree, a write to the table by another program, or a print that numbered it a different way.

Right now FillStatTable always opens the stats database if needed and calls the free FillStatTable, which rebuilds the table from doc.hfgQ. After that, a print calls NumberStatGroups with a flag, and that call uses doc.KindsOnly and PrintGrouping. Nothing remembers what the table holds, so every print repeats both steps. I want frmQ to record what the table contains: the grid rows it was filled from, whether it was then numbered, and with which flag, kinds-only setting and grouping. It also needs the database's changesByOthers count, so that a write from another connection voids the record. A single check then compares this record with the current state. PrepareStatTable builds on that check, calling fill and number only when the table differs from what the print needs.

Numbering needs care. It is trustworthy only when applied once to a freshly filled table, because groupings 2 and 3 rewrite paths and items. So NumberStatGroups clears the known flag before it runs and sets it again only if the table was filled and not yet numbered. Any failure also leaves the record unknown. Opening the database resets the record. The statistics window still calls FillStatTable, which now skips the refill only when the table holds the rows unnumbered, and it always prepares the window's grid. The header needs the new optional include and the members. A test should put a mark into the table between two prints and check that it prints only when nothing changed, and is gone after a line or tree edit, a write by another program, or a differently numbered print.